A version number far beyond any real firmware, such as "QK 99999999.1" on the version line or "Version: 99999999.1" on the show page, is currently taken at face value. The code folds it into a firmware number without any bound, so the stored version can overflow into nonsense, and the device may end up treated as new firmware. Such a reply should count as not understood, in the same way from both the version command and the show command. The wider goal is that every place reading device replies agrees on what a valid version is.

ReadVersionLine skips leading carriage returns and needs a carriage return to end the first line, otherwise it reports kIncomplete. It copies up to kDeviceVersionTextChars of that line into info.versionText, then runs sscanf with "%26s %d.%1d%1d". With fewer than three fields it reports kUnreadable. Otherwise it sets firmwareVersion to major * 100 + minor * 10 + patch, sets newFirmware, uppercases the word and looks up the device type. Nothing bounds major, so 99999999 overflows the multiplication. Feeding an out-of-range number to %d is probably undefined as well, so a check after sscanf is not enough. The show command's parser, the instrument-version parser and the battery reader each run their own sscanf in the same style.

I could add a range check at each site, but there are at least three copies of the version arithmetic and they already differ: the show page accepts "major.minor" alone and rejects anything below 110. Instead I move reply parsing into one shared unit with its own version scanner. That scanner turns out-of-range numbers into a failed scan, and VersionLine moves there too. This file then calls ParseVersionReply and copies the result into the context. The show command uses ParseShowReply, the instrument parser uses ScanVersionNumber after reading the word, and the battery check uses ParseBatteryReply.

The observable order has to stay as it is today. On kIncomplete I return before touching the context. On kUnreadable I still copy the version text but leave firmwareVersion, newFirmware and the device type alone. Only on kIdentified do I fill in the version, type, type name and capabilities. The device-type lookup still needs an uppercased word, so the shared parser presumably must do that uppercasing now that this file no longer does. The show command's "too old" result of -13 has to survive as a flag from the shared parser.

A test should open a device whose version line is "QK 99999999.1". VerCommand should return -30, with firmwareVersion staying 0 and newFirmware 0. It should then inject a show page with "Version: 99999999.1", set the type to Tuvim, and expect ParseShowCommand to return -30 with firmwareVersion at -1. Together these pin both pages to the same rule.